The test for Enter in the name box and then cancelling the exit assumes the first prompt after the menu action is the Yes/No/Cancel save question. That breaks as soon as some other kind of prompt comes first. It should find the save question wherever it appears among the new prompts.

Right now the test records `before`, the number of prompts already shown. It then picks Exit with the prompter set to answer Cancel. It asserts that more prompts have appeared and checks that `prompter.shown()[before].buttons` is `MsgButtons::YesNoCancel`. That pins the question to one exact index. If anything whose `kind` is not "message" gets recorded first in the run triggered by Exit, the check reads the wrong entry and fails, even though the save question was asked.

I'll search forward from `begin() + before` with `std::find_if` for the first entry whose `kind == "message"`. I'll `ASSERT_NE` that one was found, then check its buttons. The cast to `long` keeps the iterator arithmetic clean with a `size_t` count. The other checks stay as they are: the window is still registered, and the record count and amount are unchanged. The evaluation window's cancel test has the same fragile indexing, so it gets the same search.